The hearing-test history stores only whether a test was calibrated with a sound level meter or by microphone voltage. It does not record how the ear's calibration was actually done (default values, sound level meter, microphone voltage, automatic, or by a reference listener) or when. When users look at tests months apart, they cannot tell whether a difference comes from recalibration. Each stored test should keep the ear's calibration kind and date. This state should appear in the history view, the CSV export and comparisons, and a comparison should warn when two tests were calibrated differently or with a reference listener. Existing history files must keep working and be upgraded.

Today a test row carries `eichung` (voltage, sound level meter, or unknown for version‑1 files) and nothing else about calibration. `Kalibrierung_text` turns that into words, and it guesses "keine eigene Kalibrierung (Grundwerte)" only when every row still holds the default values. `Verlauf_vergleichen` warns only when `eichung` differs or when individual calibration values differ. The settings side already knows more: there is a calibration state per ear with a kind and a date, read via `Eichzustand_holen`. That state is lost the moment a test is stored.

I'll bump the layout to version 4. The `test` table gets two columns: `eichart` as an integer defaulting to -1, and `eichdatum` as ISO text defaulting to empty. Existing rows then mean "not kept" and are shown exactly as before. The upgrade chain in `Schema_pruefen_anlegen` currently runs 1→2 unconditionally skipped only for version ≥2, then always 2→3. It now needs a guard so that 2→3 runs only below 3, and 3→4 always runs. A fresh file uses the full `Schema_4`. The column lists `Spalten_test` and `Anzahl_test`/`Anzahl_zeile` grow, and the `zeile` count stays at 12 for version 4. I'll add static_asserts tying their sizes to `Verlauf_Version`, so the next bump can't silently leave them behind. I considered deriving the kind from the stored values at display time instead, but that can't recover the date or tell automatic from manual, so the state has to be stored.

Validation matters because the file may be edited by others. The stored state is valid in these cases. It may be unknown with no date. Otherwise the kind must lie in `Grundwerte`..`Bezugshoerer` and `eichung` must be known. The kind is `Mikrofonspannung` exactly when `eichung` is `Span_nung`. `Grundwerte` never has a date. Any other date is either absent or within years 1970–9999. The same check runs in `Test_gueltig` before writing and after reading. Reading parses the date strictly: it must round-trip through ISO format, so "2026-2-14" or trailing junk counts as unreadable. The SQL reads the date column only when it is text, and only its first 11 characters, mirroring how the name column is read. That way a huge value is never pulled in and still fails the round-trip.

For building a test, `Verlauf_Test_aus_Ergebnissen` takes the state from `Eichzustand_holen(e, links)` and drops the date for `Grundwerte`. `speichern` binds both new columns, writing an empty string for no date. `laden` and `csv` select them, and the row offset in the CSV query moves from 8 to 10.

For display, `Eichart_text` falls back to `Eichung_text` for unknown states and otherwise uses `Eichzustand_text`. The old default-values wording applies only to tests without a stored state. The CSV field appends `Bezugshoerer_Hinweis` for reference-listener tests, and `Verlauf_Kalibrierung_text` exposes the same wording to the header's users. In comparisons, equal `eichung` with two different known kinds now also yields the "verschiedenen Kalibrierungen" note. Any reference-listener test adds its caveat.

Tests should start from a version‑3 file, meaning `Fassung_3` in the test helpers. For each kind, and for the sound level meter with and without a date, they should check that the state comes from the settings record, survives a save/load round-trip, and gives the expected words such as "Schallpegelmesser (Datum unbekannt)". Saving should reject impossible kind/date combinations, and the old rows should still read and read as before.